Double-pinyin layouts such as 微软双拼2003 and 紫光拼音 map ";" to the final "ing". That key only acts as a code key when ";" has been added by hand to the extra-code setting. Choosing or restoring such a layout should be enough to make ";" type "ing".

Double2Pinyin::loadScheme reads the per-user spScheme.plist into the special, sheng and yun tables and publishes the new Scheme under schemeMutex_. Nothing records which keys those tables use. The rest of the program probably decides which non-letter keys belong to a code from the user's ExtraCode alone. So a layout whose tables contain ";" loads correctly, but the ";" keystroke never reaches the scheme.

I will have loadScheme collect the non-letter keys of all three tables into the Scheme's new codeKeys string, each key once, before publishing. I will use the shared contract::addSchemeCodeKeys helper, because the settings page has to derive the same set from the same file. Putting the keys on the published Scheme keeps them in step with the tables, and it avoids asking users to edit ExtraCode. The field is cleared first so a reload never keeps keys from an earlier scheme.

The engine should offer these keys only when double pinyin is actually in use, not under full pinyin or four-code input. The "ing" fix depends on the commit path as well: a ";" that overflows a complete code has to commit the previous candidate. The page's quick-extra toggle should also show the key as already covered. A test should type ";" for "ing" through the console for each of these layouts, both when the layout is chosen on the page and when it is restored from the plist files, with ExtraCode lacking ";".